Every stylesheet module the engine parses, including every included or imported one, goes through the handler that rewrites null-namespace xsl:namespace-alias declarations. That handler holds back every event of a module until the module ends. Most modules contain no namespace alias at all, so for large stylesheet sets such as DocBook this buffering is a noticeable share of compilation time (about a twentieth). Modules that cannot contain a namespace alias should skip that cost. The output and the diagnostics must stay exactly as they are, and every module that might hold an alias must still be handled correctly.

Today parseXMLStream always chains the handlers the same way: GuardedDocumentHandler wraps NullNamespaceAlias, which wraps StylesheetFilter. The parser then reads setting.input() directly. NullNamespaceAlias has to see a whole module before it can rewrite anything, so it holds every event until the end, even when no xsl:namespace-alias ever appears. That is pure overhead for the common case. The need is to decide before parsing whether a module can hold the element, and to leave the alias handler out when it cannot.

Deciding from the parse itself would come too late, because the handler chain is fixed before the first event. So I read the module's bytes up front. I do this only when the host or engine named the input by its system id (isReadByName), when there is no refusal pending, and when the id resolves through localPathOf to a regular local file. FileVersion::of gives me the size. I cap it at 4 MiB so an oversized file is never slurped just to peek at it; anything larger keeps the old path. If the ifstream read fails partway, I also fall back. Inputs given as streams or nodes, remote URLs and missing files keep the current behaviour unchanged.

The test on the bytes has to be conservative, since a wrong "no" silently drops an alias rewrite. After an optional UTF-8 BOM and leading whitespace, the first byte must be '<'. Otherwise the encoding may be UTF-16 or something else that isn't an ASCII superset, and a plain byte search tells me nothing. Any occurrence of "namespace-alias" counts as a possible alias, even in comments or text; a false yes only costs the buffering we already pay today. A "<!DOCTYPE" anywhere counts too, since entities could bring the element in. So does any NUL byte, as a further guard against wide encodings.

Once I've read the bytes, I don't want the parser to open the file a second time. It could change in between, and the check would then no longer match what gets parsed. So I parse from a MemBufInputSource over that same string. It keeps the original system id, so relative includes and diagnostics resolve as before, and it copies the public id and encoding. The buffer must not adopt the memory, because the std::string owns it. Everything lives in std::optionals declared before the parser, so the buffer outlives the parse. The byte budget still has to apply, so I wrap the buffer in CountingInputSource with setting.budget(). I need to check that CountingInputSource really takes an InputSource plus budget this way and counts reads the same as the normal path. GuardedDocumentHandler then wraps the filter directly instead of the aliases. I also want to confirm that setting.input() and inputSource agree on what isReadByName inspects, or whether they can differ.

Tests should pin down several cases. A module with a null-namespace xsl:namespace-alias still gets rewritten. An included module without one produces identical output, and warnings and errors still carry the right system id and line numbers. Relative xsl:include and xsl:import from a buffered module still resolve. Some files must keep the alias handler: a UTF-16 stylesheet, one with a DOCTYPE whose entity declares the alias, and one over the size limit. The byte budget must still stop an oversized buffered parse.